When the GL renderer runs under SDL's offscreen video driver (headless, for example in automated runs), the window's surface keeps its first size and shows nothing. Rendering to the default framebuffer therefore gives a wrong-size image, and swapping buffers does no useful work. Headless runs should render at the client size into something that can be read back.

At present CreateDevice always wraps the window's default framebuffer as the back buffer, a T3DSurfaceGL with texture 0 and no owned FBO. Present always calls SDL_GL_SwapWindow. Under the "offscreen" driver that surface stays at its initial size, so back-buffer rendering at backWidth_×backHeight_ is wrong. I plan to detect the driver with SDL_GetCurrentVideoDriver and remember the result in a headless_ flag on T3DRendererGL. In headless mode the back buffer becomes a texture-backed surface that owns its FBO. Its texture is allocated at no less than 1×1, and Present calls glFlush instead of swapping.

That surface has a nonzero texture, so IsBackBuffer() stops meaning "is the back buffer". SetRenderTarget must compare against backBuffer_ directly; otherwise the headless back buffer would be kept as target_. I am keeping IsBackBuffer but documenting that it means the window's own surface with bottom-up rows. The texture also needs freeing, so I am adding an ownsTexture member and deleting the texture in DeleteGL. I register the surface with AddResource and fail device creation if the framebuffer is incomplete. Tests should check that a headless back buffer is sized to the client and that setting it as the render target leaves target_ null.